Installed-app discovery always reads the real system folders, so developers cannot aim it at a staged disk image. Setting an absolute QUILLMERE_SYSTEM_ROOT should move the system root, with trailing slashes ignored. A relative or missing value should leave the real root, and the home folder should still come from HOME.

The roots for the running process come from ApplicationRoots::current(). It should take the home folder from HOME and the system root from QUILLMERE_SYSTEM_ROOT when that is set. Only an absolute value should count. A relative path would resolve against whatever the working directory happens to be, so I ignore it and fall back to the real root rather than scan an unpredictable location. Trailing separators, including doubled ones like "/tmp/disk//", should be trimmed. That way the result compares equal to a root built from "/tmp/disk", which is probably what the test's earlier roots fixture holds. applicationFolders() and library() already derive from the roots, so they should follow the new system root with no further change.

The test in InstalledAppsTest sets HOME to "/home/ann", because current() reads it and the expected values use that home. It checks three cases. An absolute path with trailing slashes should equal the fixture. A relative path should equal the real roots. An unset variable should also equal the real roots. The test changes process-wide environment variables, so it has to leave them as it found them. It saves HOME first and afterwards restores or unsets it, depending on whether HOME was set at the start. It unsets QUILLMERE_SYSTEM_ROOT before finishing. Using getenv, setenv and unsetenv needs <cstdlib>.